Uploads can go to https addresses, but nothing checks how the upload connection handles TLS. The suite's local test peer only speaks plain http, so a regression that sent the upload body to a server with an untrusted certificate, or with a certificate issued for a different host, would go unnoticed. I want tests showing that an https upload reaches a peer only when that peer's certificate is trusted and names the address being contacted. In the other two cases the upload must fail and the peer must never receive a request. This matters because the upload body and its headers are private.

Today `ScriptedPeer` holds a `QTcpServer` by value. It listens on 127.0.0.1 and wires each socket it accepts to `onReadyRead` from the `newConnection` signal. Its `url()` always builds an `http://` address. That is enough for every existing case, but none of them can speak TLS. The fix here is mostly in the test harness. I still need to confirm that `UploadConnection` uses the default `QSslConfiguration` and does not ignore SSL errors anywhere, because these tests are only meaningful if it verifies the peer.

To reuse all of the peer's scripted behaviour over https, I let the constructor take a `std::unique_ptr<QTcpServer>`. It defaults to a plain `QTcpServer`, so a test can hand in a `QSslServer` and nothing else in the peer changes. Writing a separate TLS peer would duplicate the reading modes and the head capture for no benefit. The subtle part is the signal. A `QSslServer` only has a connection pending once its handshake is done, and `pendingConnectionAvailable` is the signal that matches that moment. A plain `QTcpServer` emits it as well, so I can switch to it unconditionally. `url()` gains a scheme parameter that defaults to `"http"`, which leaves every existing call unchanged.

Qt has no API for minting a certificate, so I shell out to the openssl tool through `QProcess`. I run it in a `QTemporaryDir` and ask for a self-signed EC prime256v1 key with a one-day certificate and a `subjectAltName` supplied by the test case. I then load `cert.pem` and `key.pem`, reading the key as `QSsl::Ec` to match. If the tool is missing, fails, or does not finish within 20000 ms, the helper returns an empty pair and the test skips. It also skips when `QSslSocket::supportsSsl()` is false. I prefer skipping to failing here, because a machine without openssl says nothing about upload behaviour. The alternative, a fixed certificate checked into the tree, would expire and bring in a new file.

Trust is set by adding the certificate as a CA to `QSslConfiguration::defaultConfiguration()`, and only in the trusted rows. I save the previous default and restore it right after the `put` returns, before any `QCOMPARE`. That way a failing comparison cannot leave a polluted global configuration behind for later tests.

There are three rows. The first has a trusted certificate naming `IP:127.0.0.1` and `localhost`, and must be answered. The second has a trusted certificate that names only another DNS name, so hostname checking has to reject it. The third names 127.0.0.1 but is not trusted. The body is a mebibyte of noise, so a connection that wrongly proceeded would have pushed a request out. The peer answers with a 200 carrying `{}`. The test should pin down three things: that `reply.has_value()` equals `answered`, that the peer recorded exactly one head when answered and none otherwise, and that in the good case the body reads back as `{}`.

Zero recorded heads in the failing rows is the key assertion. Because the peer only sees sockets after a completed handshake, a refused handshake means the peer never reads anything at all. That checks that the upload stopped before the request was sent, which an error returned only after sending would not show. The connection uses a 5s timeout, so if rejection turned into a hang the test would still end with a failure.